Several network and parsing files each define their own private copy of the frame magic length, set to 4. Two places also build the standard request header field by field. These copies can drift apart. The frame layout should be defined in one shared place, so that every reader and writer of radar frames agrees on it.

In this TCP client, appendAnswer drops leading bytes when VzByteTool::findHead finds no head. It keeps the last MAGIC_SIZE bytes, so a partial head split across two arrivals is not lost. MAGIC_SIZE is a file-local constant equal to 4, and the TCP searcher, the block stream and the reboot path in vzConfigRadar each carry the same constant. The parameter client and MainWindow also fill an stFrameHeader by hand with FRAME_MAGIC, flag, total and index set to 1, and extra set to FRAME_MARK_NORMAL. I will move all of this into a shared frame codec under vzBaseTool, with a public MAGIC_SIZE and a header builder, and switch the callers to use it.

For this file the behaviour must not change. The trim rule and its at == 0 guard stay as they are, and only the constant's source moves. The local FRAME_HEADER_SIZE-based MAX_FRAME_SIZE stays. Two files, vzradarsearchertcp and vzgetradarnewconfig, probably no longer need vzbytetool.h directly, and that needs a check. A test should feed a buffer with no head and confirm that exactly the last MAGIC_SIZE bytes remain. It should also send a head split across two appends and confirm the frame is still found.